Reading from a pipe should not change how a batch run guesses the file's encoding. Today the same Windows-1252 bytes can come out as Windows-1252 when read from a file but as UTF-8 when a pipe delivers the header first and the rows later. Also, when a Windows-1252 file's first accent falls past the part used for the guess, the affected rows only say "no es UTF-8 válido", which leaves users stuck. Such rows, and standard error once, should suggest `--encoding windows-1252`. Files that are declared UTF-8 or carry a UTF-8 BOM should get no hint.

A batch run guesses the input encoding from the first bytes it has. When the source is a pipe whose writer pauses, `ready()` reports false between pieces. The guess then seems to settle on whatever has arrived so far, which may be only an ASCII header. The same bytes are then labelled UTF-8 or Windows-1252 depending on timing, and a Windows-1252 accent in the next piece makes that row unreadable. I want the guess to depend on the bytes, not on how they arrive. That probably means waiting for more input while a source is not ready, until the guess has enough to look at or the input ends. A terminal is different: there a person types rows and waits for answers, so the run must not stall. The existing `SlowSource` in the hostile tests stands for that case. I am giving it `interactive()` returning true so the run keeps answering as lines come in. A pipe keeps the default.

The guess looks only at a bounded prefix, so a file can be ASCII for thousands of lines and then hold a Windows-1252 byte. The row evaluator marks that row unreadable with "el campo N no es UTF-8 válido", which is true but does not tell the user what to do. When `format.utf8_guessed` is set, `RowEvaluator::evaluate` should append `windows1252_hint` to the reason. It should also flag the verdict as `invalid_text` so the writer can report it on standard error. `mark_unreadable` and the computed-key path reset that flag, so a verdict reused across rows cannot carry a stale flag. If the user passed UTF-8 explicitly or the file starts with a BOM, `utf8_guessed` is false and nothing changes.

The standard-error note should appear once, at the first such line, and not once per row. Rows are evaluated in blocks, possibly on several threads. So each `RowBlock` records `first_invalid_text_line` as an optional, and `clear()` resets it. The writer, which handles blocks in order, can then print one message naming the earliest line. That message reads "la línea N no es UTF-8 aunque el inicio del archivo sí lo es". I prefer this to a shared flag between workers because the blocks already carry ordered messages and outcome counts.

Rows that fail for other reasons, such as a broken quote or a wrong field count, must not get the hint, since that would mislead. Keeping the hint tied to `decode_field` failure handles that. The existing test `Utf8WithAnInvalidByteLaterStaysUtf8` has its expected row text updated to include the hint, because it is exactly this situation.

For tests I am adding a `PausingPipe` source. It hands over each piece across reads and reports not-ready once at every piece boundary. I also add small `batch` helpers that run over a source or a string and collect status, output and errors. One test feeds the same header and two rows whole, split after the header, and split mid-field right before the 0xF1 byte. Each run must exit ok, report Windows-1252 on standard error, and produce identical keys.

A second test builds 5000 plain rows followed by two accented ones. It checks that both accented rows carry the hint and that the status is `unreadable_rows`. It checks that the line-5001 note appears exactly once. The same text read with `EncodingChoice::Utf8` or with a leading BOM must produce no mention of windows-1252 and the bare reason.